The version "0.9.1" is hardcoded separately in the About dialog, the account service code, the HTTP session's user agent and the settings defaults. A release bump has to edit every copy, and one missed copy leaves parts of the app reporting different versions. They should all read one shared definition.

Today the About dialog puts a literal "v.0.9.1-beta" label under the product name. Other places keep their own copies of the same number: kVersion in the account code, kUserAgent in ServiceSession, and the store signature text. I mean to include a shared version header in each of them and build the strings from its macro. In the dialog that is "v." QUILLORA_VERSION "-beta", joined by string-literal concatenation inside QStringLiteral. For that to compile, QUILLORA_VERSION has to expand to a plain string literal, not a QString or a function call. That also rules out reading the version at runtime from QApplication::applicationVersion(), since kUserAgent is a constexpr const char*.

The "-beta" suffix stays local to the dialog because the other users want the bare number. The header probably gets generated or written by the build, so its include path needs a check. A test should confirm that the label text and the user agent both carry the same version as the macro.